The feed and the receiver each decide separately, by checking the preset's name, that MDP 3.0 carries the sender's clock at a fixed place. The preset itself should say where the sender's clock sits, so both sides stamp and read that field consistently.

Right now stamp_datagram compares options->layout.name with "mdp3". If there is no explicit stamp, it writes at offset 4, 8 bytes little-endian. The receiver's choose_layout does its own name check and copies a separate mdp3_sending_time constant. The same protocol fact lives in two places, and a future preset with a clock would need both edited. Instead of keeping the name check and the constant, I am giving the layout a flag and a time_field. The mdp3 preset sets them, and both stamping and reading follow the layout.

The explicit stamp keeps priority, using stamp_offset with 8 bytes. The bound check of offset plus width against length still skips datagrams too short to hold the field. The value written is still now_utc_us * 1000, in nanoseconds. That matches the preset's unit_ns of 1, but a preset in another unit would need scaling. Tests should check that an mdp3 feed stamps bytes 4 to 11 little-endian in nanoseconds, that the explicit stamp still wins, that short datagrams stay untouched, and that the receiver reads mdp3's sending time by default.